The spin field's whole-number parser only accepts a complete owned string. A caller holding just part of some text, such as a slice of the shown text, has to copy it first. Any piece of text should be parseable directly, with the same results as today.

Today `SpinField::parseWhole` and its helper `onlySignAndDigits` take `const QString&`. They read the text through `isEmpty()`, `size()` and indexing: every character must be an ASCII digit or a sign. Nothing in that needs an owned string, but the signature forces anyone with a substring to build a temporary `QString`. I'll switch both to `QStringView`, in the declaration and in the definition. I prefer that to adding an overload, which would duplicate the parsing. A `QString` converts implicitly to `QStringView`, so existing callers stay as they are. The helper's loop works unchanged on a view.

What still needs a look is the rest of `parseWhole`'s body, after the sign handling that sets `first` and `negative`. It must call only things a `QStringView` offers. A view must also never outlive the text it points into. A test should confirm that a view over part of a longer string parses like the equivalent `QString`. It should also pin the edge cases: an empty view, a lone sign, non-ASCII digits, and values past 32 bits reading as the nearer limit.